Changing the kind of a place (warehouse or cost centre) or of a partner is refused whenever the row is in use, the same way a delete would be. That is too strict: a cost centre that holds stock cannot be made a warehouse, even though its stock would still be reached. A default warehouse left as a cost centre cannot be put right either. It is also too loose in one spot, because the settings' default cost centre can apparently be made a warehouse. A type change should be refused only when it breaks an actual use, with the reason given in Hungarian.

Today the type-change check appears to reuse the delete-time "in use" reasoning. If anything refers to the row, the change is refused. The existing cases show the uses that matter: a warehouse holding stock turned into a cost centre, the settings' default warehouse turned into a cost centre, and a partner named as an item's supplier turned into a customer. Each of these really breaks something. Stock is held per place, though, and a warehouse can reach it just as a cost centre can. So refusing a cost-centre-to-warehouse change because of stock refuses something harmless. The settings test shows the practical cost: a default warehouse that another user retyped to a cost centre has to be made a warehouse again, and a blanket "in use" refusal blocks that repair.

So the check has to depend on direction. For each use I ask whether the new kind still serves it. Stock breaks only when a warehouse stops being one. The default warehouse needs FTIPUS 1 and the default cost centre needs 0, so each default breaks only when its own place changes away from that kind. A supplier reference breaks only when the partner becomes a customer. A single "is it referenced" query, as the delete path suggests, cannot tell these apart, which is why I don't simply extend it.

The default cost centre is the case that is probably missing now: moving it to warehouse should be refused, and the message should name it as "a beállítások alapértelmezett költséghelye". That matches the wording already used for the default warehouse. The settings catalogue gains a locked read of a place's kind and of the settings row's time stamp. The settings side and the list side are meant to keep each other honest when two users act at once, and I still need to check that the list window's check reads the settings row in the same transaction as its update.

The test should pin down both directions in the existing case table. I add a cost centre holding stock under the same kind of composite FKTGH code the stock rows use. That one is changed from 0 to 1, and the test expects an empty message, meaning it is saved. I also add a cost centre set as FDEFKTGH, changed from 0 to 1, which is refused with the exact Hungarian text. The existing refusals and the "unused warehouse" save stay as they are, so the test still proves that real breaks are caught. The comment over the test should say that a change which breaks nothing is saved.